When the menu music fails, the error message always says "Menu.mid". No such file exists. The real tracks are Menu1.mid to Menu4.mid, so whoever sees the message cannot tell which file is missing or broken. The report should name the actual track that failed.

Right now MenuMusic::report() passes the fixed name "Menu.mid" to MediaErrorReport, whatever went wrong. It does this in four places. In start(), it runs after any of the four players fails to open, and again if track 1 fails to play. In trackEnded(), it runs when the next track fails. In stop(), it runs when the current track fails to stop. Each of those call sites already knows the track number: n in the opening loop, 1 for the first play, next in trackEnded(), and track_ in stop(). The simplest fix is to give report an int and build the name as "Menu%1.mid". I prefer that over working out the failing file afterwards, because each site already has the number to hand.

The header comment that promises "Menu.mid" has to change as well. Tests need updating too. In the menu test, a missing Menu2.mid should give a report naming Menu2.mid, since the loop stops at the first player that fails to open. In the end-to-end test, where nothing opens, the report should name Menu1.mid. Both tests should still check that the menu stays usable and that nothing plays.